The section, stakes and point commands each repeat the same scaffolding. They register the point-output and drawing options and append the same "--out FILE --format …" usage text. They also write CSV through a local buffer so that, for a CSV --out, the file is only replaced once every row has been produced. This copy-paste invites drift: a fix to usage text or to how a refused run leaves an --out file untouched would have to be made three times. The goal is one shared behaviour for these commands, with identical output, usage and failure semantics.

Right now the section command's run lambda builds a std::ostringstream, creates a CsvWriter pointed at that buffer when output is PointOutput::Csv and at ctx.out otherwise, writes the keys and a row for every break point, flushes, and then calls SaveOutputFile with the buffered bytes if the output was CSV to a file. The command setup also adds PointOutputOptions, DrawingOptions and a hand-written usage suffix. The stakes and point commands carry the same two blocks almost word for word, so the duplication is the need rather than a bug.

I'll put the buffer-then-save sequence into one helper in the point output code, taking the context, the PointOutput value and a callback that receives the CsvWriter. The callback form keeps each command's key list and row loop where it is today, which matters most for the section command. Its rows come from forEachBreakPoint and its key list switches between "elevation" and "relative_elevation" on whether a profile is present. A helper that took prebuilt rows would force materialising them, and an abstract row type would be overkill. A second helper will register both option groups and append the usage string, so the three commands can't drift apart. I'll add a PlanOptionsFor helper next to SavePlanDrawing while I'm there, and stakes can take its query from a shared option reader.

The edge case to keep is a refusal thrown partway through writing. In the current flow an exception skips SaveOutputFile, so an existing --out file stays as it was, and on stdout whatever the CsvWriter has already let through is the same as before. The helper must call write before Flush and save, and must not catch anything, so that refusals still propagate unchanged. With the helper including <sstream> itself, the section, stakes and point sources can drop that include.

Tests should check that section, stakes and point print byte-identical CSV to stdout and to --out with csv format. They should check that a refused run leaves an existing --out file unchanged. And they should check that the help and usage text for all three commands still lists --out, --format and --code as before.